The integration tests cannot reach the exporter once it runs with a web configuration that turns on TLS or basic authentication. The request helper has no way to pass curl a CA certificate or credentials, and there is no ready HTTPS address for the exporter. When curl itself fails, for example on certificate verification, its error is also never reported as an error. Tests need to exercise the secured endpoint and see clearly why a request failed.

Today `httpRequest` builds a fixed curl command line: the method, the optional `--compressed`, and each header as `-H`. It then reads the header dump that `-D /dev/stderr` writes to stderr, line by line. `ExporterProcess` only offers `url()`, which always builds an `http://127.0.0.1:` address. A test of the web configuration needs an `https://` address on the same port. It also needs to hand curl things like `--cacert FILE` or `-u USER:PASSWORD`. I could add one parameter for each of these, but a single pass-through vector is simpler: it is appended just before the URL and stays empty by default. Existing callers keep compiling, and future options need no more helper changes. A matching `httpsUrl()` beside `url()` covers the address.

I also found a parsing bug that matters more once TLS is involved. curl's own errors go to the same stderr as the header dump. A line such as "curl: (60) ..." contains a colon, so the generic header branch takes it first and stores it under a header named "curl". The `curlError` branch after it is never reached. Putting the "curl:" prefix check ahead of the header split fixes this. The trade-off is that a server header literally named "curl" would now be read as an error, which is probably acceptable for these tests.

Tests should pin these cases:
- A request over HTTPS with the right `--cacert` gets a 200 status.
- The same request without the CA leaves `curlError` set and does not record a bogus "curl" header.
- With basic authentication, a request carrying `-u` succeeds and one without it does not.